When the collected log files together are too big to hand over, the error report is not produced at all: copying fails partway with the hand-over message. This is exactly what happens with a client stuck in a logging loop, the case where a report is most needed. The report should instead always stay mailable within a fixed size. It should keep the newest logs, leave the oldest out with a short note, and, if a single log is too big by itself, carry its newest lines.

Today writeReport takes the plain list of paths and writeLogSection copies every file whole. The only bound is HandOverLimitWriter, which throws once the text passes the hand-over limit. reserveReportRoom caps its hint at handOverLimitUnits() + 1 and relies on that failure for oversized logs. So the size check happens too late: by the time it trips, the report is lost. The fix is to decide up front what fits. writeReport will take the whole FoundLogs, since planning needs more than paths (probably the ages that make a log newest). It will hand planLogSection the listed logs and a budget of kReportLimitUnits minus longestReportHeadUnits(). That head size comes out of expectedReportUnits so that the version line and separator are counted in the same way in both places.

I don't want to truncate the writer's output at the limit. That would cut mid-line, possibly mid-character, and would keep the oldest logs instead of the newest. Planning whole pieces, with a last piece drawn from the end of a file, keeps the useful part. reserveReportRoom now caps at kReportLimitUnits + 1, because the report never needs more room than that. Logs that grow during the copy just make the writer grow.

For the partial piece, the edge cases matter. It has to start at the first whole line at or after the cut, including when the cut lands on an LF or just past one. It must stop at the listed size even if the file has since grown. A multi-byte UTF-8 character must not be split, and a file that vanished must be reported as unreadable. Tests should pin these down, plus an end-to-end looping log whose report stays at or below the limit but close to it.